After the editor backs up the ladder diagram and then receives a backup request for a copy that does not exist, the Undo menu stays enabled. Undo should be disabled in that state while Edit Cancel stays enabled. Otherwise the menus offer an Undo that should not be available.

The EditorServices test first makes a real backup and blanks a stretch of rows. It then calls backupLadderDiagramMemory(2), a copy index that does not exist. The test currently expects the undo list to hold three kAnd codes before kCodeEnd, and the backup list to match ldrList. It also expects ldrBackupHead to differ from ldrHead, and both canvasState.undoMenuEnabled and canvasState.editCancelMenuEnabled to be true. The Undo flag is the wrong part. Once this sequence finishes, Undo should be disabled and Edit Cancel should remain enabled.

The real fix is probably in the code that sets the menu flags during backup or the nop-out step, not in this test. I still need to find which path leaves undoMenuEnabled set. The test keeps every other check as it is: list contents, distinct heads, and Edit Cancel enabled. That way only the Undo state changes, and the fix cannot quietly touch the list contents or let the backup head equal ldrHead. The invalid copy index should still leave both lists untouched.